When a page's WebSocket channel stops reading during a long print job, the job lock stays held after the job's device work ends: the events still owed to that page are sent under the lock, each send waiting up to the send limit. Any other page's print or device request queued behind it stalls until the silent page is dropped, which can take far longer than the job. The lock should cover only the device work. The next job should start as soon as the previous one finishes, with the silent page's events sent afterwards, outside the lock.

Today the silent-client test proves only part of this. It opens a WebSocket with a 4096-byte receive buffer, shrinks the server's send buffer for that socket to 4096, queues a many-label job, then queues a one-label POST /print behind it. With a 100ms send limit, the silent page is dropped and the page's job runs. Because the limit is so short, the test can't tell whether the page waited for the job or for the silent page's sends to time out. A lock held through those sends would pass it just as well.

I mean to release the job lock when the device work returns, not when the last event reaches the client. The handlers for print, status query and soft reboot each take the lock themselves, wrap the work with `holding_job_lock`, and run it on the blocking pool. I'll move that into one `run_device_work` helper so that every route takes and drops the lock the same way. The WebSocket job path has to follow the same rule, so its event sends no longer hold the guard. That part of the server still needs a careful look. The other option is a very short send limit, which would also free the lock sooner, but it would punish slow pages that are only briefly behind. Keeping a generous limit and moving the sends outside the lock is the better trade.

The new test needs the same setup as the existing one, so I'll move the silent channel and the queued page into a small fixture class that both tests build. Its constructor holds `job_lock` until both jobs are waiting, which fixes their order, and lets the guard go when it returns. Inside a constructor I can't use ASSERT, so those checks become EXPECT. The first test builds the fixture in an optional after it has started the printer's `serve`, and its assertions stay the same.

The label count goes up from 200 to 1000, about 270 KB of events. The old count was only several times the small buffers, and the kernel may let small buffers grow. If the whole job's events fit in the buffers, the new test would pass whether or not the lock was held through the sends. With 1000 labels the server's sends are certain to block, so the lock question is really tested. The first test takes the same count from the fixture.

The new test sets the send limit to 20s, well past anything the test waits for. It waits until the printer has received all of the silent job's labels and notes that moment. It then serves one more printer connection and reads the page's answer, which must be 200 with completed 1 of total 1. The answer must arrive less than 1s after the silent job ended, and the printer must have received exactly the page's single label. The check that matters most comes last: a 10ms read on the silent socket must find it still open. That shows the page went ahead while the silent page's events were still waiting, not because the silent page had been dropped.

Edge cases worth covering include a slow page whose sends later time out outside the lock. It should still lose its connection without touching a job that is running by then, and the first test still checks that the silent page's connection ends.